Several source files each define their own private helper that turns a UTF-16 std::u16string into a QString. This test file defines its own copy too. These copies could drift apart. Converting channel text to Qt text should happen in one shared place, and the soak test should use that same conversion.

This test file has a local toQString that takes a const std::u16string reference and calls QString::fromStdU16String. The main window, the layout code and the listen window each have their own anonymous-namespace toQString taking a std::u16string_view and calling QString::fromUtf16 with the data pointer and size. So the test compares against text made by a different route from the one the forms use. The results probably match for ordinary strings, but keeping the conversion defined twice is fragile. I am moving the conversion into a shared header, qt_text.h, exposed as ToQString, and dropping every local copy.

I include the new header and, in checkPanel, replace both calls, on expected.raw and expected.display, with ToQString. If ToQString takes a u16string_view, passing the std::u16string members converts implicitly, so callers need no other change. The test behaviour should not change. The existing QCOMPAREs on entry and value-box text pin it down: they still have to pass, now checking against the same conversion the forms use.